The inside-surface HU statistics are wrong for some closed surfaces. When a voxel row crosses the surface exactly on an edge shared by two triangles, that crossing can be counted twice, which flips the inside/outside parity for the rest of the row. A row that passes through two separate closed bodies, crossing the surface four times, must count only the voxels inside each body and never the gap between them. The voxel count and mean must also be the same whichever way the triangles face. Please make the measurement handle these cases and cover them with a regression test.

measure::huInside gives HU statistics for the voxels enclosed by a TriangleSurface. The existing test, valuesInsideSurfaces, already checks that triangle orientation does not matter, since it compares the flipped surface too. Judging from how it behaves, the measurement probably walks each voxel row along i, collects the points where the row meets triangles, and decides inside or outside by parity. That works when each crossing lands strictly inside one triangle. When a row lands exactly on an edge that two triangles share, both can report a hit. The same crossing then counts twice, the parity goes wrong, and the voxels after it are classified the wrong way. I need a fixture that forces this case on purpose, not one that only hits it by chance.

I'll build it with a helper that makes a prism along i over a hexagon in (j, k). The hexagon's corners sit at half voxels, except two at k = 3. Its cap is triangulated so that the diagonal from (5.5, 3) to (0.5, 3) is an internal edge. Every row with k = 3 and j from 1 to 5 then meets both caps exactly on that edge. All other rows cross the caps inside a triangle. The sides sit at j = 0.5 and 5.5 and at k = 0.5 and 5.5, so no row grazes them.

To cover four crossings, I put two such prisms in one surface, one spanning i from 2.5 to 7.5 and one from 8.5 to 9.5, inside a 12 by 8 by 8 image. The expected voxels are i in 3 to 7 and i = 9, with j and k each from 1 to 5. Voxel 8 sits in the gap and must be excluded. If the code pairs crossings wrongly, or carries parity across the gap, the count and mean will show it.

The test computes the expected count and sum directly from image.at, using voxel values of n % 1000 so the mean depends on which voxels are included. It compares hu.voxels exactly and hu.mean with near, for both the surface and flipped(surface). The fix itself belongs in the crossing logic behind huInside. It should merge or deduplicate hits at the same position along the row, rather than relying on floating-point tolerances tuned to this fixture.